The helpers that check drawn elements in the test code, along with much of the surrounding source, still wrap parameter lists, conditions and initialiser lists at an older, narrower line width. Hand-made wrapping also varies from place to place. Nearby code has stray blank lines and includes and using-declarations that are not in sorted order. The aim is for all of it to follow the project's current formatting rules, which allow a wider line. Running the formatter should then leave every file unchanged, so that reviews show only real changes.

In this header, the assertion helpers `dwa_punkty`, `odcinek`, `prostokat`, `luk` and `tekst` break their signatures onto a second line. Each of them compares an element's kind, points, radius, angles or text against expected values within `TOL` or 1e-12. The breaks come from a narrower column limit than the one now in use. With the wider limit, the four short helpers fit on one line. `dwa_punkty` still needs two lines, but the break falls later, after `x2` and before `y2`. Nothing about behaviour changes. The signatures, the `SCOPED_TRACE` calls, the tolerances and the order of the `EXPECT_NEAR` checks all stay as they are.

I am doing this by running the formatter across the tree, not by editing files by hand. Manual touch-ups would drift again, and the point is that the formatter's output becomes the stable state. The same run reflows other code in the same way. The `Interpreter::czytaj` signature, the `indeks` condition, `Rozloz`, the `upper_bound` line, the `kroki` vector in the chain test, and the tables and calls in `VqConfig` all change. Short tables like `zakladki` now get one entry per line, which is how the formatter handles a list that no longer bin-packs. In the section-drawing test, includes are sorted, so "elementy.h" moves after "drawing/section_drawing.h". The using-declarations are reordered so that `elementy::TOL` comes last, and the run of blank lines there is removed.

Since this is purely layout, the checks are that everything still compiles and the existing test suites pass without any change in behaviour. One edge case needs a look. Reordering includes can expose a header that depends on an earlier include. "elementy.h" should be self-contained, but I will confirm it builds when included after the drawing headers.